In cyclic scans, a cycle's verdict can be wrong when the machine is busy. When the Scan Timer fires, the step is judged on whatever replies the main thread has classified so far. Replies that are already captured but still waiting to be classified count as silence. Frames the capture dropped also read as nodes that stopped answering. The result is false "lost response" reports and missed suspects. A step should end only once every reply captured before its timer ran out has been classified. A cycle whose capture lost frames should not treat silence as loss. With rate pacing on, silent tests should be asked once more before they are judged.

Today OnCycleTimer does the whole end of a step straight away. In cyclic mode it calls ReportLostResponses for steps other than 2, then EvaluateCycle for steps above 2, then SettleMarks, then AdvanceScanStep. Nothing checks whether the engine has caught up. Replies relayed from the capture but not yet classified are missing from the node table at that moment, so a node that did answer looks silent. Frames the capture dropped have the same effect, and the capture's loss count is never consulted.

I'll have OnCycleTimer stop the cycle timer and read the engine's Tally. If handled is still below relayed, I store the relayed count as the target I'm waiting for and return. A new OnRepliesClassified handler, registered on the engine in the constructor and cleared in the destructor, re-reads the tally. Once handled reaches that target, and the scan is still running, it ends the step. Storing the relayed count at the moment the timer fired is deliberate: replies captured later belong to the next step, so I must not keep waiting for them. The shared logic moves into EndStep, which takes the current dropped count.

In EndStep, for scanning step 3, I compare the dropped count against droppedBefore. If anything was lost, I log a "dropped" event and set judgeLosses to false. That skips ReportLostResponses, and EvaluateCycle gets a parameter so that silence raises nothing while answers still count. The node table also needs to restore its unanswered marks before SettleMarks. Separately, step 3 first calls RecheckSilences, which sends only when pacing is on. That collects, through SilentTests, the tests that answered last cycle and are silent now, and sends them again. The `rechecking` flag makes the end of that recheck end the step, rather than start another recheck. TryStart resets the waiting target, `rechecking` and droppedBefore.

The fake engine needs a settable tally, a Classified helper, and a StartRecheck recorder. The default test settings should turn pacing off. Tests should pin three things. First, the step stays at 3 with its timer inactive while classification lags, and a late reply still counts in that cycle. Second, a cycle with drops writes "dropped N 0" and judges no silence, while the next clean cycle does. Third, rechecks fire only under pacing.